When a bus step fails while the user is holding down an up/down arrow, a slider's track or an arrow key on a slider, the control keeps going. It goes on repeating behind the error box. Worse, the hand that is still down keeps writing to the unit, and the eventual release can act again. After a failure, every hold in progress should stop acting. No further repeat should fire, and neither moving the mouse on the arrow nor the release should do anything. A fresh press should work as usual. We also need a test that pins this behaviour down for arrows, the track and keys.

Today an UpDown arrow held down repeats through Qt's own auto-repeat. A press on a Trackbar's track pages once inside QSlider's press handler, and Qt then starts its own repeat timer. Held keys repeat through the platform's auto-repeat. None of these knows that a bus step failed. TakeFailureReport decides whether to show the error, but it has no way to stop a control that is in the middle of a hold. TrackbarInput calls onEnd_ on every mouse release where the slider is not down. So even a track press cut short by a failure would still send an EndScroll at the release.

My approach is a shared notion of a hold, with HeldRepeat on top of it. TakeFailureReport calls ui::EndHolds() first, whether or not the error is shown. Each repeating control then runs its repeat on the window's timer through a HeldRepeat with a declared Pace, instead of on Qt's private timer. The alternative the code invites is to reach into each Qt widget's repeat on failure. Qt's slider repeat and tool-button auto-repeat are internal, though, so they can't be cancelled from outside. Owning the timer is the only clean cut.

For Trackbar, MarkedSlider begins the hold before calling QSlider::mousePressEvent. That way a failure during the very first page ends the hold before anything repeats. It then takes Qt's repeatAction, clears it so Qt never repeats, and lets go if the press was not on the track. HoldCut tells TrackbarInput not to send EndScroll when the hold was ended early, since the move already ended there. HeldKeys gains a Hold that marks every held key as ended. An ended key belongs to no window until it is pressed again, so its repeats and release are dropped. Trackbar and UpDown get constructors that build their HeldRepeat and destructors that call Destroy() before the member goes away. Both use timer id 1, with paces of 500/50 for the track and 300/100 for the arrows. The UpDown source itself probably needs the matching change to its arrow handling, and I still need to check it.

There are a few edge cases. A failure in the first page must prevent any repeat. The mouse moving back onto the arrow must not restart Qt's repeat. The release of an ended arrow must not step again; the header now says so explicitly. A brand-new press after all of this must behave normally.

The test is the one to write here. For the arrow, I press, step the timers through the delay plus two intervals, and expect three notifications, one for each repeat. Then I call EndHolds and step past the delay, nudge the mouse on the arrow, step again and release, expecting still three. A new click should make four. For the track, I press near the end, step through delay plus one interval, and expect three PageDown. After EndHolds and the release, nothing more should arrive, not even EndScroll. For keys, I send a press and an auto-repeat to get two LineUp, call EndHolds, then send another repeat and a release that should add nothing. A later keyClick should add a move and its end, for four in total.